The driver's built-in compilers table is made of pointer rows: a key, a spec, a cpp spec and a combinable flag. Every pointer in it needs a relocation fixup at startup when the driver is built as a static position-independent executable. The static spec defaults also depend on a static constructor. The built-in table should be pure read-only data that needs no relocation. The run's table copied from it must keep the same contents, ending in an all-null row. The built-in data tests need to follow the new shape.

Right now builtin_compilers is an array of compiler_row with builtin_compiler_count + 1 entries. Each entry holds char pointers to its key, spec and cpp spec, and the last entry is all null. In a static PIE, every one of those pointers is a dynamic relocation. The static spec rows also get their default_value from a constructor that copies *value_ref at startup. So the table cannot live in truly read-only data, and its defaults depend on the order in which static initialisers run.

I'll store each built-in row as a fixed key buffer plus an offset into one constexpr record that holds all the spec texts. The cpp spec becomes a flag, and accessors rebuild the pointers. One way would be to drop the constructor and just set defaults inside load_builtin_specs. But the specs would still be pointers in the table, so I'll name the defaults directly in the static rows instead. The built-in array loses its terminator, since the all-null row now belongs only to the run's table, compilers. That table is still made of pointer rows, so copy_builtin_compilers must build each pointer row from the accessors. The key buffer has to fit the longest key, probably checked at compile time. init_static_spec_defaults goes away, and anything that still calls it needs a look.

The test should check that compiler_count equals builtin_compiler_count and that compilers ends in a null key and null spec. Each copied row must match its built-in row in key, spec, cpp spec pointer and combinable. Rows 65 to 68 carry spec_cpp and the combinable rows stay as they are. A spot check should confirm that row 0's spec text reads back correctly through the offset.